When the configuration file's folder does not exist, reading the file for an update fails with a write error, and the later unchanged-since check says the file has changed. Today only a missing file counts as "absent". A missing folder should count the same way: the file simply does not exist yet, and the operation should go on as it does for a missing file.

Right now read_for_update opens the file. If the open fails with ERROR_FILE_NOT_FOUND it returns empty contents, and any other error goes to fail_to_write. Windows reports ERROR_PATH_NOT_FOUND instead when a folder on the path is missing, so that case ends up as a write failure. unchanged_since has the same gap. When GetFileAttributesExA fails, it treats the file as unchanged only if it was absent before and the error is ERROR_FILE_NOT_FOUND. So a path whose folder is missing, or whose folder vanishes between the read and the check, looks changed.

I'll treat both error codes as "no such file" in both places. In unchanged_since I'll capture GetLastError once, right after the call, and test it against both codes. Any other error should still fail or report the file as changed, as it does now. A test should point UpdateCpf, and probably RemoveCpf, at a path under a folder that does not exist. It should check that nothing is reported as a write error and that an absent file is not seen as changed.